Editing a cell in the grid mishandles characters outside the Basic Multilingual Plane (emoji, rarer CJK) and multi-character input. Typing such a character stores only its first half. An input method or compose sequence that delivers several characters at once keeps only the first. A cell's existing text, or a combo's value, cut to the column's length limit can keep half of a surrogate pair. The first character typed to open the editor also ignores that limit. Every typed character should arrive whole and in order, and limits should cut only between whole characters.

Today `editorEvent` takes `text.at(0)` from the key event, narrows it to a `qint16`, and hands that to the single-code-unit `KeyPressInsert`. An emoji arrives as two code units, so only the high surrogate goes in. A compose sequence or input method commit that delivers several characters loses all but the first. `StartCellEdit` has the same narrowing: its `qint16 KeyAscii` can hold only one code unit. When that value is a typed character, it is placed with `setText` and the cursor is set to 1, bypassing the limit logic that `KeyPressInsert` applies. When the editor opens without a character, `setText(flg->TextMatrix(row, col))` leaves truncation to the line edit's `maxLength`, which counts code units and can keep a lone high surrogate. `boxValue` cuts the combo text with `value.left(maxLen)`, which can strand a high surrogate in the same way.

The fix carries whole code points. `StartCellEdit` takes a `char32_t`, which the grid's key signal already supplies once `connectGrid` routes it through `gridKeyTyped`. A typed character is built with `QString::fromUcs4`. I also want it to go through the string-taking `KeyPressInsert` after the text is cleared, so that it obeys the limit and beeps like any other keystroke. Special-casing it in `StartCellEdit` would duplicate that rule. `editorEvent` passes the whole event text, and `KeyPressInsert` filters out control characters and fits what it can. The cell text and `boxValue` are both cut with `LeftWhole`, which drops one more code unit rather than split a pair.

With `char32_t`, the old `KeyAscii < 0` branch disappears. A negative value only ever encoded a code unit above 0x7FFF, and that is now an ordinary large value. The test becomes `KeyAscii > 32`, so 32 still means "open on the existing text", as the header comment says for a double click. The limit used for the cell text has to be the same value passed to `setMaxLength`, so I keep it in a local `maxLength`. The "no limit" case stays at 32767.

Tests should cover these cases. An emoji typed into an empty cell with a limit of 1 inserts nothing and beeps, while with a limit of 2 it goes in whole. A cell whose stored text has a pair straddling the limit opens without a lone surrogate. A combo value cut at that boundary returns whole characters. A multi-character commit inserts in order until the first character that does not fit.